The main window class is crowded with start-up and shutdown work that never touches its controls: opening the window, remembering a command-line library, sizing the restored window, reading settings. These steps should live apart from the window, so it stays focused on its controls and start-up can be followed and tested on its own.

Right now frmPerform carries static helpers. openWindow creates the window, sets WA_DeleteOnClose, calls load, deletes the window and returns null if load fails, and otherwise shows it maximised. setCommandLineDatabase stores a path in a file-level string, and restoredSize returns 85% of the available area. main calls the first two of these directly. I am moving this start-up and shutdown logic into its own unit with free functions. main will call setCommandLineDatabase and openMainWindow from there. The same unit will also hold settings reading, library opening with the retry-until-cancel prompt, and storing settings at shutdown. The form's menu and shortcut bookkeeping moves into a MainActions member.

The behaviour must stay exactly the same. A command-line library replaces the stored one for the whole run without overwriting the stored setting. A failed start-up still shows nothing and makes main return 0, and the exit-after-start path still works. The minimum-size test now calls restoredWindowSize. The main-window tests should still check that the restored size fits inside the available area. I still need to find every other caller of the removed members, such as refillSongStyles and openWindow, and update them.